The first web page is currently created in the display browser's constructor, which starts the web engine before the window is first shown. That delays the window's first appearance. The window should appear first. Setting player preferences early must not force the page into existence.

Right now the BrowserControl constructor calls EnsurePage for the display kind, and SetPlayerPreferences calls EnsurePage again before handing the JSON to player_->SetPreferences. I am moving page creation to after the first frame, or to the page's first use. Once I do that, SetPlayerPreferences would still create the page whenever preferences arrive early, probably during startup, which brings back the delay. So SetPlayerPreferences should stop calling EnsurePage and pass page_ as it is, even if it is null. PlayerPageFeatures::SetPreferences still stores preferences_, and it calls ApplyPreferences only when a page exists.

This relies on the stored preferences reaching a page that is made later. The comment will say so, but I still need to confirm that the page-creation path applies preferences_. A test should pin two things. Setting preferences before any page exists must not create one. A page created afterwards must receive those preferences. Calling SetPreferences again with a live page should still apply them immediately.